Captured frames are always stretched to the target width and height. A 4:3 source, or one with non-square pixels, comes out distorted. There should be an option to keep the picture's display proportions, including its pixel aspect, and fill the leftover area with black bars.

Today FrameCaptureContext scales every frame straight into m_workArea at targetWidth by targetHeight and then codes that to JPEG. Nothing carries the source's pixel aspect, so anamorphic video and sources with a different shape from the target get stretched. I'm adding keepProportions plus pixelAspectN and pixelAspectD, both defaulting to 1. Stretching stays the default behaviour. The media format types gain the pixel aspect, filled from GStreamer's par or pixel-aspect-ratio and swapped when the picture is turned a quarter. StartFrameCapture copies it into the context only when both values are positive.

I won't teach every scaler about an offset and stride. Instead the scale callback takes a destination and a size. When the fitted rectangle is smaller than the frame, it scales into a separate reusable buffer, m_innerArea, which is then placed centred. The bars use kClampLowLimit, the darkest value a clamped picture holds. If scaling fails, the work area is left as it was. The shrink decision then has to compare against the inner size, not the target. Tests should pin down the bar sizes for a 4:3 source in a 16:9 target, non-square pixels, no bars when the shapes match, and the stretch path being unchanged.